Painting a row of highlighted tokens with opaque text is slow. Every token costs its own background fill, a pen change and a glyph run. On top of that, FillRect flushes any text that is being held back. Drawing a line of syntax-coloured text should batch into few painter calls, with no change to any pixel.

Today TCanvas can already hold opaque text back through DeferText into FBatch. But FillRect calls FlushText first thing, so any background fill to the right of a token breaks the batch. Each token then pays for a flush, and the painter's clip is reset again and again through RestoreClip. I want a fill to join the pending batch when it lies on the same band as the deferred text and to the right of it all. For that I need a JoinBand test against Top, Bottom and Right, and an AddFill that records it. Because the pieces never overlap and their ink stays inside their own rectangles, the drawing order doesn't change any pixel.

Clip changes are the other cost. I'll track what clip was last set on the painter (FPainterClipKnown, FPainterClipped, FPainterClip) and go through SetPainterClip, so a clip that hasn't changed isn't set again. The cached state has to be dropped whenever someone else may have touched the clip: in Painter(), BeginPainting and EndPainting. The widget paint loop should then leave clipping to the canvas and stop calling setClipRect itself. That raises a question: the loop currently intersects the clip with the client area when f > 0, so I still need to check that SetClipRect covers that intersection before I remove it. Tests should check that a fill off the band, or left of the text, still flushes first, and that a row painted with batching matches one painted without it.